The hub window's documentation claims a fixed set of controls: option buttons 0 to 5 and captions 0 to 8. Buttons are really named by BodyId, one per body, and captions by their index. The tab order also gathers buttons by scanning the container's children, so any other push button placed there would join the Tab ring. The comments should match the real naming, and only the option buttons should take part in the tab order.

OrderTabStops currently builds its list by calling findChildren<QPushButton*> on buttonContainer_ with FindDirectChildrenOnly. It then sorts by (y, x) so that Tab moves row by row rather than in BodyId order. The scan picks up any direct push-button child of the container, not just the option buttons, and it repeats information already held in optionButtons_. I'll build the stops list directly from optionButtons_ and keep the same sort. That makes the tab ring depend on the list the window itself maintains, not on whatever widgets happen to be parented there.

In the header, the comments on optionButtons_ and captions_, and the control-array paragraph at the top, still describe fixed ranges (0..5, 0..8). I'll rewrite them: cmdSelectOption_<i> with i the BodyId, and lblCaption_<i> per caption. Whether buttons are added for every body still needs a look where they are created.

A test should check that Tab visits the option buttons in row-major order and then reaches Exit. It should also check that an extra push button under buttonContainer_ does not join the ring.